Request codes are passed around as bare 32-bit integers, and the field and request names are inconsistent carry-overs such as CH1, just1, fhGPRSaddr and bt. Any integer can be passed where a request code belongs, and the names do not say what they hold. Request codes should be a distinct type that the compiler checks, and fields and requests should have clear, consistently cased names, without changing behaviour.

Today `Setting::readCode` is a `std::int32_t`. So are `ReadRequestValues`, `SetPendingCmd`, the read-back table and the read choices, even though the values come from `RequestCode::...` constants. `RequestCode` also seems to be a namespace, since one place does `using namespace RequestCode`. Because nothing ties a code to requests, a baud rate or exit status could slip in unnoticed. The field names (`just1`, `Array_type_CH1`, `fhGPRSaddr`, `bt`, `NtcTemp`) hide what they mean.

I'll make `RequestCode` a scoped enum and write `RequestCode` wherever an `std::int32_t` code was held. That means the struct member here, the loops, the `ReadChoice` vector, the session signature and the test double's override. Where enumerators are listed, `using enum` takes the place of `using namespace`. Fields become `Ch1Temperature`, `Ch1Offset`, `StationAddress`, `ModuleBaud` and so on, and reads become `ReadCh1`, `ReadOffsetCh1`. `SelectBaudrate` stays an integer because it is a rate, not a code. `FindReadRequest` and the request table still need a look to confirm they take the enum. The JSON and CSV keys ("ch1", "module_temp", "baud") keep their text, so output is unchanged. A test should pin down that each `set` WHAT still maps to the same read request and field.